Copying a very large selection holds the clipboard text and HTML twice. They exist once as the UTF-16 strings the copy builds and again as the UTF-8 the clipboard serves. At millions of cells that doubles tens of megabytes. The copy should keep each text only once, as UTF-8.

Right now CopiedCells carries text and html as QString. The builders probably assemble them as std::string in UTF-8 and then convert to UTF-16. WorkbookWindow::copySelection passes them to QMimeData::setText and setHtml, and the clipboard hands UTF-8 to other programs, so a big copy sits in memory in both encodings. I'll change both fields to QByteArray and set them with setData for "text/plain" and "text/html". That way the bytes that were built are the bytes that get served. I'll update the header comment to say the texts are UTF-8 and why, and add the QByteArray include.

The helpers have to follow. appendTabSeparated and appendHtmlEscaped will append to a QByteArray. The HTML escaper can append runs of plain characters in one call instead of going char by char. DisplayText can return a string_view, caching the formatted number as UTF-8. Reserving the output from a count of the stored text bytes and numbers avoids repeated regrowth. Tests should check that the clipboard's text/plain and text/html still decode to the same grid-formatted values, including the quoting of tabs, newlines and quotes and the HTML escapes.